The chip catalogue loader accepts whatever numbers a record holds. A single record with capacity 0xFFFFFFFF is enough to make the command line abort and the window grow to 8 GB, and a zero page size or an OTP area running past the 32-bit address range gets through just as easily. Loading should skip any record whose numbers no real chip could have, keep the rest in file order, and report each skipped record by position, chip name and reason. A file far larger than any catalogue, or a device with no size, should be refused without being read in full, and the previous catalogue should stay loaded.

Right now `loadFromBytes` works out how many whole 208-byte records the bytes hold, decodes every one with `decodeRecord` and pushes it into the list unchecked. Its only complaint is a `qCWarning` when the bytes end in a short record. Capacity, page size, OTP address and OTP size then go straight to code that sizes buffers, transfers and loops from them, which is how 0xFFFFFFFF led to an abort and an 8 GB window. The file is read whole through `QFile`, so its length is never limited either.

I want one static check on `ChipCatalogue` that takes a `ChipRecord` and returns an empty string when the record is usable, or a short reason when it is not. The checks go in order: capacity 0, capacity above a largest-chip bound, page size 0, page size above the capacity, page size above its own bound, capacity not a whole number of pages, OTP size above its bound. Then comes the OTP range. The frames end at otpAddress + otpSize, and an erase steps through 256-byte registers by paramDword, or by 256 when paramDword is 0. The further of those two exclusive ends, computed in 64 bits, must not go past 0xFFFFFFFF. An end of exactly 2^32 would go into the frame as 0, an empty range, so it has to fail too.

Throwing the whole file out for one bad record would be too harsh, because the good records are still usable. So the loader skips just the bad record and adds a warning in the form "record N, manufacturer chip (type), is skipped: reason". The short-record notice moves into that same list as well. Keeping the warnings on the catalogue instead of only logging them lets the command line and the window show them, and it lets tests check them. The check is a static function on `ChipCatalogue`, so the chip-list parser tool can call it too. A line that the program would skip at load time is then rejected when the list is built, not found out later.

For the file itself, the plan is to read through a bounded reader. If the size reported up front is past the limit, the file is refused unread, which also covers a sparse file that only looks large. A device like /dev/zero reports no size, so it is read to one byte past the limit and then refused. In both cases `loadCatalogue` returns false and leaves the old catalogue in place. The firmware command has the same unbounded `QFile::readAll` problem and probably needs the same bounded reading.

The edge cases are in the boundaries. Capacity, page size and OTP size exactly at their bounds must still be accepted. A page as large as the chip, as with a 24-byte HCS301, must be accepted. An OTP area at 0xFFFFF7FF of maximum size ends on the last address a frame can name, and that is fine. A register step of 0x1000 over 768 bytes from 0x1000 is fine, while a step of 0x80000000 runs past the range. Random records now almost never pass the check. That means the garbage-input test has to expect 0 loaded records and 40 warnings, and it needs a real catalogue written first before it can test the keep-what-it-had path. The fuzz harness has to stop expecting one record per 208 bytes and compare against the check instead.

Tests should go through each kind of bad number, one case at a time. Each case puts the bad record second between two good ones, and then checks that the good two load in order, that the bad name cannot be found, and that there is exactly one warning naming the chip, "record 2" and the reason. A matching test should load the boundary records with no warnings at all. The trailing-record test should now also look for the "short record of 158 bytes" warning. The file-size test should refuse both the oversized sparse file and /dev/zero, finish quickly, and keep the earlier count.